Finishing each file does redundant work. Its text has comments blanked and is split into lines twice, once for the guard-test scan and once for the unread-group scan, and every line is copied into its own string. Separately, the names a header's directives look up are worked out again by every run, even though the include lines of the same headers are already shared across runs and threads. I want each of these computed once: one blanked copy of the text per file, and directive names cached and shared the way include lines are. Every result must stay exactly the same.

Today `PlainLines` takes a text, blanks its comments while keeping literals, and returns a `std::vector<std::string>`. A line that ends in a backslash comes back empty, and so does the line after it. `UnreadGroups` and `GuardTests` each call it on the same text, and in `MacroLeaks::EndFile` both run for every file. So the blanking pass and the split happen twice, and each line is a fresh heap string. `GuardOf` makes a third call of its own, on the header's text. `MacroLeaks::NamesOf` reads the header with `ReadText`, runs `ForEachUse`, and keeps the directive names in its own `names_of_` map. That map lives per `MacroLeaks`, so every run that meets the same header reads and scans it again. Include lines, by contrast, go through `IncludeLinesCache`, which does the work once behind a `once_flag`.

For the first problem, I'll turn `PlainLines` into a small class. It owns the single blanked `std::string` and holds a vector of `std::string_view` lines into it, with `size()` and `operator[]` so the callers barely change. `EndFile` builds it once and passes it to both `GuardTests` and `UnreadGroups`. `GuardTests` still needs the raw text for its early `include` check, so it takes both. `NextLine` and `GuardOf` switch to the class too. I could keep the vector of strings and just compute it once, but that still copies every line for nothing. The views are what make the object cheap.

The catch with views is lifetime. They point into `plain_`, and a short string's characters can live inside the object itself, so moving or copying it would leave the views dangling. I'll delete the copy constructor and copy assignment. That also keeps the implicit move from being declared, so the object has to stay where it is built. The blanking and line rules must match the old code exactly. A trailing `\r` is dropped, a line ending in `\\` is empty along with the next one, an unclosed block comment blanks to the end, and a string or character literal stops at a newline. An empty line is now a default `string_view`, which `find_first_not_of` handles the same way.

For the names, I'll give `IncludeLinesCache` a `DirectiveNames(path)` beside `Of(path)`. Rather than copy the mutex-and-once logic, I'll make `Entry` a template over its value and factor that logic into a templated `Find` that takes the map and a maker. It returns null when the file cannot be read, just as `Of` does now. The `ForEachUse` callback moves into the maker unchanged, still keeping only uses whose `directive` flag is set. `names_of_` in `MacroLeaks` then holds plain pointers and stays as a per-index memo, so the common path doesn't take the cache's lock. `NamesOf` calls the cache through `lines_`, which I take to be the shared `IncludeLinesCache`; I should confirm that member before relying on it. With no lambda left in `NamesOf`, the clang 14 workaround comment can go and a structured binding is fine.

The pointers stay valid because each entry sits behind a `unique_ptr` in the map, so rehashing doesn't move it. They live as long as the cache does, which already has to outlive the runs that hold include-line pointers. A null result still means the header cannot be read, as the old empty optional did, and callers should probably keep treating it that way.

Tests should pin down that nothing observable changes. Unread groups, guard tests and header guards should come out the same for texts with continuation lines, CRLF endings, unclosed comments and quotes inside comments. Directive names must still leave out the name a `#define` or `#undef` names, and an unreadable header must still give null. A concurrency test should have two runs ask for the same header at once and check they get the same set.